When a linear barcode's payload is so long that the grid would go over the module budget, and the caller has not set a bar height, the error is InvalidOption naming "default bar_height". The caller never set that option; the real cause is the payload's length. The whole row is also drawn before it is refused. Four-state postal symbols are never checked against the budget. I want these cases refused as an over-long payload, and refused before any drawing. An explicit bar_height that is too tall must still be reported as that option.

Today build_linear_symbol works out the bar rows from options.bar_height, falling back to the catalogue's default_height. It adds four bearer rows when bearer_bars is set, and always for ITF-14. A height of 0 is drawn as one row. It then calls check_grid_budget with the finished row's width, naming "bar_height" or "default bar_height". At that point the encoder has already built the ModuleRow. build_four_state_symbol has no check at all. Its grid is 2n−1 columns by eight rows, whatever the bar height option.

At the default height, the only way to go over the budget is a row that grows with the payload. So blaming the default bar height is wrong, and so is refusing this late. The fix is to refuse by length, before drawing. An encoder whose width can be computed from its character count can do that. Code 39 needs 13 × (characters + 2) − 1 modules. Other encoders can sum their width tables with run_modules.

I'll pull the row arithmetic into a small linear_rows helper: bar rows, bearers, and grid rows. That way the pre-check and build_linear_symbol cannot disagree. Then I'll add check_linear_grid_budget(symbology, row_modules, payload_bytes, options). If within_grid_budget passes, it returns nothing. If bar_height is set, it keeps the InvalidOption that names "bar_height". Otherwise it refuses through the payload check with the byte count. check_four_state_grid_budget does the same for bars, with the 2n−1 width and eight rows. I'll name that eight FOUR_STATE_ROWS and use it in build_four_state_matrix too.

I considered keeping the check in build_linear_symbol and only changing its wording. But that still builds the full row before refusing, and it has no payload byte count to report. The builder only sees modules.

Inside the builders, the over-budget case at the default height should now be impossible. So build_linear_symbol raises internal_failure there, and only an explicit bar_height still goes through check_grid_budget. build_four_state_symbol raises internal_failure whenever it is over budget, because the postal codes that take any length must refuse first. This makes the callers matter. Every encoder whose row grows with its payload has to call the new check with a width that exactly matches what it will draw. Otherwise a long input trips the internal failure instead of a clean error.

For Code 39, I'll split validation from building. refuse_code39_data reports the first bad byte. build_code39_modules then takes valid data only and stops returning a Result. CODE39_VALUES becomes a 256-entry table of int8_t, with −1 for bytes that are not data characters, so one look-up both checks a byte and gives its value. The other growing encoders (Code 128, the Code 39 variants, and the any-length postal codes) still need a look to wire in the pre-check. Their callers and the header comments need updating too.

Tests should cover these cases:
- A long Code 39 payload at the default height is refused as a payload error, not as InvalidOption bar_height.
- The same row with an explicit, too-tall bar_height still names bar_height.
- ITF-14's forced bearers and a height of 0 (counted as one row) are reckoned correctly.
- An over-long four-state payload is refused before its letters are expanded.
- For each encoder, the predicted width equals the width of the drawn row, so the internal failure can never fire on valid input.